When a report definition is refused part-way through loading (for example, a layout larger than any sheet), the printer's paper is left as whatever the partly-read pages applied. The refusal should leave the printer's sheet exactly as it was before loading began.

Reading a page applies its paper to ReportPrinter, because the page's geometry comes from the printer. TfrEMFPages::LoadFromStream already handles this. It keeps a local TSheetBefore snapshot of the paper code, width, height, bin and landscape, and restores it when a file is refused. TfrReport::LoadFromStream reads the definition aside and drops it on failure, but it never puts the printer back. A landscape A5 page that is read before the refusal leaves the printer in landscape A5.

I don't want to duplicate that class. I'll move it out of the anonymous namespace into the printer layer as TfrSheetBefore, declared in the header and implemented next to frSelectedPrinterName, and have both loaders use it. Restore skips ApplyPaper when nothing has changed, so a refusal that happens before any paper was applied causes no printer churn. In the report loader I take the snapshot after the version check and restore it in the Exception catch before the error box.

The test should give the page landscape A5, set the printer to A4 portrait, load the wild case, and check that code, width, height and landscape are unchanged.